The screen catalog has no entries for the new math assistant ("Ask Zubbly") sheet, so nobody can bring it up through the screen driver to review or capture it. Please add catalog screens for each state that matters. These are the sheet before the first question, a conversation with answers and emoji, the suspended state after a non-math question, the daily doubt limit, and listening while Hold Speak is held. That way each state can be checked without getting there by hand.

Today screenCatalog() builds a static list of ScreenEntry items. Each one has a name, a description and a lambda that takes a ScreenDriver and opens the screen. The latest entries call CourseBankScreens helpers, for example showExamDialog for exam-edit. The assistant sheet is now reachable from the student dashboard through the temporary "Ask Zubbly" action, but the catalog has nothing for it. I follow the same pattern as the course-bank entries. I include assistant_screens.h, which probably exposes an AssistantScreens namespace with showSheet(ScreenDriver&, SheetView), and add one entry per view: empty, conversation, suspended, limit and listening.

I prefer one function with a view enum over five separate show functions. All five states share the same dialog, and only the seeded state differs. Keeping that logic in the helper file leaves the catalog as plain data. The names follow the existing kebab-case style: ask-zubbly, or ask-zubbly plus a suffix. The descriptions should match what each state really shows, for example that the limit state comes after ten doubts today.

I still need to check that assistant_screens.h and its implementation exist and build. The entries are part of the static catalog, which is copied into `all`, so the full list probably picks them up too. A test should check that each new name resolves to a screen and opens without crashing. The conversation state is worth covering, since the bubbles use colour-emoji fonts.